The LED strip recorder in the test rigs cannot make a frame take time. So no test can check that the manager's worker still lets readers such as get() take the lock when drawing a frame lasts longer than the render period. Tests need a way to run their own code inside each strip apply, for example to advance the fake clock, before the frame is recorded.

Right now each recorded strip's apply takes the shared mutex and writes the colours into its StripRecord right away, so every frame is instant. To show a slow strip, like one clocked out bit by bit, a test has to step in during apply. I'll keep an optional std::function in Shared and give the recorder a setter, whileApplying. apply copies the function under the mutex, releases the lock, runs the function, and only then takes the lock again to record. Running it with the lock released matters. The action may sleep or advance the clock, and it must never hold the recorder's mutex while frameCount or whileApplying are called from another thread. The header also needs the functional include.

Passing nullptr clears the action, so a test can reset the recorder after stopping the manager. The first test to use this makes each frame cost 40 ms of uptime plus a short real sleep. It then calls get() ten times and checks that at most 30 frames were drawn in that span. That shows a reader waits for the frame in progress, not for an endless run of frames.